The consist editor dialog test for rows in the highlight font checks more than the behaviour it is about. Besides checking that a highlighted row is as tall as the large font, it also requires exactly two rows and a shorter plain row, and these depend on the style and platform. The test should pin only that a highlighted row is not cut to the plain rows' height.

RowsInTheHighlightFontTakeItsHeight caches two consists, marks the first SI_IN_USE, and hooks HighlightFont to return a font three times the default point size. It builds that font by default-constructing a QFont and then calling setPointSize. After opening the dialog in EM_VIEW_ALL, it asserts the list has two rows. It then checks that the first row is at least as tall as the large font and that the second is strictly shorter. That last check is really about how the view sizes plain rows. A style, or a view that gives every item the same height, could make it fail even though the highlighted row is fine. The row count is fixture bookkeeping rather than the point of the test.

I'll keep only the check that the highlighted row is at least QFontMetrics(large).height() tall. The leading comment goes too. I'll build the large font from the default family and three times the default point size in one constructor. That is probably more predictable than changing the size of a default QFont. The hook is still restored right after show().